A backup run lists each stored folder twice when little or nothing has changed. First, while it decides each entry, it lists the stored folder to see whether the copies are there. Then the clean-up of orphaned copies walks the stored tree and lists every one of those folders again. On large trees, and under Wine where listings are slow, this doubles the run's file-system work for no new information. The run should list each stored folder only once. The clean-up should still find exactly the orphans it finds today.

Today `CStoredCopies::Exists` keeps one folder at a time. When the folder of the asked path differs from the last one, it calls `FindFirstFileExA` on the folder plus "*". It uses basic info and large fetch, fills `m_names`, and then throws the listing away when the next folder comes. Later, `PruneOrphanedCopies` runs `WalkBreadthFirst` over the destination, and that calls `ListEntries` for every folder it descends into. So a folder the decisions already listed is listed again. Nothing from the first listing can be reused, because it was a set of bare names, not `WalkEntry` records.

I'll make the decisions list through `ListEntries` with the folder plus "*.*". That is the same pattern the walk builds from `level[i].path + "*.*"`, so what is kept is exactly what the walk would have produced. `m_names` is then derived from each entry's `ItemPath()`, skipping the folder prefix. The entries are stored in a map keyed by the folder with its backslash. A new `Listing(pattern)` accepts only a pattern ending in "\*.*" and looks up its folder. The lookup is an exact, case-sensitive string match, so it only hits if the walk forms paths the same way the stored paths do; that probably holds, but the test has to confirm it. The `m_listed` flag can go: an empty `m_folder` never matches a folder length of at least one.

Rather than thread a cache through `WalkBreadthFirst` itself, I'll give it an optional list callable. I'll keep the old signature as an overload that forwards a `ListEntries` lambda, so other callers stay unchanged. `PruneOrphanedCopies` gains a `copies` parameter, defaulted to null. Its lambda inserts the kept entries or falls back to `ListEntries` with `context.engineBusy`. `CBackupRun::Run` passes `&m_copies`. The decision-time listing runs against a local `running` of 1, so it is never cut short partway. A partial listing kept for the clean-up would hide names from it.

Memory is bounded by capping the kept entries at `kKeptEntries` in all. A folder that would go past the cap still answers its own decisions but is listed again by the clean-up. A folder already kept is not stored twice. A kept listing misses copies stored after it was taken, but those copies have a source that was just walked, so they are not orphans. The test should hook the listings, do a second run with nothing changed, and check three things. Every pattern under the stored tree is listed exactly once. There are at least a few such patterns. The stored source's own folder pattern is among them.